The Options dialog's catalogue buttons (list-text font, page properties, HTML header, text header) only work if the cataloguer has first registered a set of hooks. Without that registration, clicking them does nothing and no error is shown. Opening the Options dialog on a given page from the Tools menu or the launcher bar has the same problem, because it also depends on a handler being registered. These buttons and menu entries should always open their dialogs. The program-life test should then check that those entry points really open the right dialogs, not just that some hooks exist.

Right now each catalogue button in the Options dialog looks up a hook in `CataloguerDialogs()`. If the hook is empty, the click returns silently. The font button passes the label text to the hook and writes back the edited description only when the hook returns true. Opening the Options dialog on a page goes through a handler installed with `SetOptionsTabHandler`. The program-life test therefore only checks that `RegisterProgramWindows` filled these slots in: it takes each handler out, checks that it is non-empty and puts it back. That proves the wiring exists, not that a click reaches the right dialog. The indirection also leaves a state in which the buttons do nothing at all.

The Options dialog can include the cataloguer's dialog headers directly and call `ShowHTMLFontDialog(LabelFont, this)`, `ShowHTMLPageProperties`, `ShowHTMLCataloguerHeader` and `ShowTextCataloguerHeader`. That makes `CataloguerDialogHooks` and its registration unnecessary, so this test stops including it and stops clearing it. I'm dropping the reset of `SetOptionsTabHandler` too. The Options dialog's own test no longer calls `RegisterOptionsDialog` before opening it, which probably means that path no longer needs registering. I still need to confirm that nothing else calls the removed hook setters. `SetOptionDialogHandler` stays: it is cleared before `RegisterProgramWindows` and again at the end of this test, so the test leaves no handler behind for later tests.

Instead of inspecting handlers, the test drives the real entry points. Before each call I queue a zero-delay `QTimer::singleShot`. It fires inside the modal loop, finds `QApplication::activeModalWidget()`, casts it to `QDialog` and records its `objectName`. It then rejects the dialog. If no modal dialog is up, the timer callback records nothing, so a broken path shows up as a short list rather than a hang. Each call needs its own queued closer, because one timer closes only one dialog.

The test should pin down that `ShowOptionsTab(2)` opens "DialogOptions" and that `ShowEncoderDecoderOptions()` opens "DialogEncoderDecoderOptions", in that order. The playlist and tag-library checks earlier in the test stay as they are.